The source is not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Short switch cases are split over several lines even where they would fit on one, and long enum and table lines do not match the house style. We want formatting only, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In callContextAt, the scanning loop puts two spaces before trailing comments such as "the caret is inside this token" and "past the code section". Its switch over token.op writes the OpenBracket case as three lines and the default case as two, even though neither holds more than a single statement besides break. None of this is a bug. The style simply differs from what a formatter would produce, and the same unevenness is in the neighbouring Op enum, the CodeToken comments and the operatorSpellings table.

I plan to run the project-wide formatter rather than fix spacing by hand. That makes every file match at once. The settings probably allow short case labels on one line, use a single space before trailing comments, and put one enumerator per line. The only risk is a semantic change, so I will check that the OpenBracket case still appends an OpenBracket and breaks. I will also check that Semicolon and the braces still fall through to open.clear(). Existing tests for call context should pass unchanged. No new test is needed because the behaviour stays the same.